When a file yields no chat, the tool says it has no mail if the file is a mailbox, and otherwise it always shows the WhatsApp example of a dated line. That advice is wrong for a JSON file, an IRC log, an empty file, or a file in an encoding the app can't read, such as Shift-JIS. Each of these cases should get its own sentence that names what is actually wrong. That way the user knows whether to choose another file, re-save this one as UTF-8, or check the log's format.

Today noChatIn looks only at the suffix. For "mbox" or "eml" it gives the mail sentence, and for everything else it gives the WhatsApp-style example. The reason the file is unreadable is usually in its bytes, not its name. A settings.json, a BOM followed by blank lines, or Shift-JIS text all end up with the same misleading advice.

I plan to read the file's head with ChatFile::head up to HeadSize and check it in a set order. Emptiness comes first: if the head is blank after trimming, and after removing a UTF-8 BOM if there is one, the file is called empty. Encoding comes next. If the head isn't valid UTF-8 per ChatFile::isUtf8, or it contains a NUL byte, the user is told to save it as UTF-8. A UTF-16 BOM (FF FE or FE FF) is exempt from this check, because those bytes would fail the UTF-8 test even though such files are presumably read elsewhere. This order matters: an empty or undecodable file ending in .json should not be told it has "no chat in that JSON file". JSON is recognised by the suffix or by ChatFile::firstChar being '{' or '['. IRC logs are recognised by a "log" or "weechatlog" suffix. The mailbox check and the WhatsApp fallback stay as they are. Every new check is guarded by isFile(), so a directory never gets read.

The test that rejects files without a chat should now cover one file per kind: a JSON settings file, a #channel.log full of prose, a BOM with only CRLFs, and a Shift-JIS memo. Each case should check the start of its sentence. The plain .txt case should also assert "Each message", so the fallback is told apart from the other messages.